The list returned by LoadEntries and ParseEntries has no release routine of its own. Each test, the fuzzer and the benchmark carry a private copy of the same free loop. Callers need one shared way to free a loaded list, so the copies cannot drift apart.

Right now this test file defines FreeList, a loop that walks Entry::next and frees each node. Parse uses it after copying the records by value, and the LoadEntries rate test uses it after checking the captured stdout. The fuzz harness has an identical FreeList. Its comment says the program never frees its list and that the harness does. The benchmark writes the same loop inline. Three copies of the ownership rule exist in three places, and none of them is in the code that allocates the nodes.

I would rather put one FreeEntries next to AddEntry and FreeReadRecord in the parser source than keep a shared test helper, because the module that mallocs the nodes should own freeing them. It has to accept nullptr, since ParseEntries can return an empty list. The header probably needs the declaration, and that still needs a check. In this file I drop FreeList and call FreeEntries in both places. The existing tests already cover it: the leak checks in the sanitiser and fuzz builds will flag any node left unfreed.